The Python-side database handle holds a cache of graph snapshots for algorithm runs, which ties it to the algorithms plugin. The handle should only own the database and its lock. Algorithms must still give correct, fresh results after the graph changes.

Today DatabaseHandle owns three things: the shared Database, a mutable ReaderWriterLock, and a mutable SnapshotCache. It exposes the cache through a const snapshot_cache() accessor, with a comment saying snapshots are kept while the graph does not change. Because of that member, the header has to include adapters/plugins/algorithms/snapshot_cache.h. So every file that needs the handle also pulls in the algorithms plugin. The handle also keeps those snapshots alive for as long as it exists. I remove the member, the accessor and the include. That leaves the handle as just the database plus its lock and the access() logic already there.

I could keep the cache on the handle behind a forward declaration. But that still makes the handle responsible for algorithm state it has no reason to own. Every caller of snapshot_cache() has to be found and changed. These are probably the algorithm bindings, and possibly the new adapter modules being registered. Where, or whether, snapshot reuse lives on is something I still need to check.

Tests should pin down that algorithms see changes made to the graph, with no stale snapshot after a write. They should also check that repeated runs on an unchanged graph still agree.